Text that is too wide for its slot is currently just cut off, so labels lose content. Instead, the printer should shrink the font to fit where it can, wrap the text onto several lines when shrinking is not enough, and report what font size it used. Callers also need to know how wide text is at the smallest font size.

Right now FitText only returns cut(font_, text, width), a single truncated string at the printer's base font. Whatever doesn't fit is dropped, even though fittingSize already exists and works out a reduced size in tenths. I want FitText to copy font_, set its size from fittingSize(text, width), and return that size together with the lines. If the device is not scalable, or the text at that size measures within width by device_->textWidth, it stays as one line. Otherwise it goes through wrap at the shrunk font. Returning the size means callers draw with the same font used for measuring. That changes the return type, so every caller of FitText needs updating to the new Fit pair, probably including the header declaration.

I'm also adding SmallestTextWidth so a layout can ask how wide text is at the smallest size: min(font_.size, SmallestFontSize) when the device is scalable, and the base size when it isn't. Tests should cover three cases: text that fits as one line, text that shrinks and still has to wrap, and a non-scalable device that returns one line without wrapping.